A needle can only be drawn from the built-in shapes; there is no way to use a picture file, such as an SVG, for it. Choosing a picture for a needle should switch its shape to a picture, keep the file's bytes in the gauge, set a sensible pivot, and be one undoable step. The gauge file also has a bound on how much picture data it holds. Needle pictures must count against it as well as face pictures, so that adding either kind can never produce a gauge that fails to open again.

Today a needle's look comes from a fixed set of shapes, while the face can already take pictures from files. A needle with a picture shape needs the picture's bytes stored on the needle itself, and a pivot point inside that picture. Picking a file in the needle section should do all of this in one edit. The shape combo box should then show the picture shape, and the undo stack should gain exactly one entry.

The harder part is the bound on picture data in a gauge file. As I understand the reader, it refuses a file whose pictures add up to too much. If only face pictures were counted when adding something, a gauge with large needle pictures could grow past that bound and then fail to reopen. So the check has to total every picture in every layer: face pictures and needle pictures alike. It has to run the same way whether the new picture is a face picture or a needle picture. When the total would be too large, the window should show a message box naming the file and the size, and leave the document untouched, with no undo entry.

I'll pin this down in the needle controls test. The first test writes a small SVG with a 0 0 20 80 viewBox into a temporary directory. It adds a needle and sets the picture through the needle section's editor. It then checks that the shape is picture, that the needle's pictureData equals the file's bytes exactly, and that the pivot comes out at (10, 70). That pivot sits on the picture's centre line, towards its lower end. The test also checks the combo box and that the undo count is 1.

The second test is data-driven over the two kinds of picture. It inserts a layer named "Full" holding four needles, each with pictureByteLimit bytes of picture data, roughly 4 MB apiece. It clears the undo stack and records the layer data. Then it tries to add the small SVG, either as a needle picture or as a face picture. The call must return false. The one expected message box is answered with Ok, and its text must start with "With needle.svg the gauge would hold 16.0 MB". Both rows use that same prefix, so the size in the message is the whole gauge's total, needle pictures included, whichever kind is being added. Afterwards the layer data must compare equal to what was recorded, and the undo count must be 0. That covers the edge cases: the existing pictures sit in a layer other than the one being edited, and the refusal leaves nothing behind.

The test needs helpers for writing bytes to a file and for answering modal dialogs, so it includes those headers and QTemporaryDir. The window-side work is separate but goes with it. The sweep button moves out of the needle fields so it stays usable with no needle selected. The section tab bar gets an accessible name and a place in the tab order. Wheel events over a field go to the innermost area that can actually scroll.